The add-on headers for the controller and the playlist also carry the player's own operations: adding items, setting or stepping the current item, sending notifications, opening and closing playlists, public constructors, and a controller that takes and hands back a `Player *`. An add-on can build playlists or change them behind the player's back, and the contract headers depend on the player's internals. The headers add-ons compile against should hold only what add-ons may call. The player must keep every operation it has now, and the existing threading and disable behaviour must stay as it is.

Today `SoundPlayController` is built from a `Player *`. The thread tests pass `nullptr`, and `DisableInterface` returns `B_NO_INIT` when `fPlayer` is null. Otherwise it calls `fPlayer->RequestDisable(id)`. The same class also declares `OpenPlaylist`, `ClosePlaylist`, `CloseAllPlaylists` and `GetPlayer`, marked only by a comment that says add-ons do not call them. `PrivatePlaylist` works the same way. It has a public constructor and destructor, public `AddItem`, `SetCurrent`, `Step`, `NotifyCurrent` and `NotifyLostControls`, and public `Acquire` and `Release`. A comment is no boundary, so an add-on can call any of these.

I plan to keep the add-on classes as the contract and move the player's side into derived classes. In the headers, the constructors become protected, and so does the playlist destructor, which turns virtual. `Acquire` and `Release` become private, with `PlaylistPtr` as a friend. The headers stop mentioning `Player`. `PlayerController` derives from `SoundPlayController` and owns the open, close and close-all operations. `Playlist` derives from `PrivatePlaylist` and holds the item and notification operations. The controller's `ControllerData` moves out into its own header and gains a `disable` callback. `DisableInterface` then checks that callback and not a player pointer. `Player` passes a lambda that calls `RequestDisable`, so the contract no longer knows what a player is.

I could use friend declarations instead, or keep the methods public and trust the comment. Friends would still put player types into the SDK headers. The comment is what we have today, and it enforces nothing. Subclassing keeps the add-on view small. Only the player can build a `Playlist`, so every `PlaylistPtr` it holds points at one. A checked conversion, `AsPlayerPlaylist`, lets player code reach the extra methods without widening the handle type.

There are edge cases. `PlaylistPtr` deletes through the base pointer when the last reference goes, so the destructor has to be virtual, or the derived part leaks. Any playlist that reaches the player must really be the player's own type. That is probably true once the constructor is protected, but I want the conversion to fail loudly if it ever is not. A controller made with no callback still has to refuse `DisableInterface` with `B_NO_INIT`. A null id must still return `B_BAD_VALUE` before that check. The header guards get SDK-specific names so they cannot clash with player headers.

Several callers follow. `Player` builds its controller with the callback and makes a `Playlist` in `OpenStartPlaylist`. `Controller()` returns a `PlayerController *`. `PlayerWindow` switches its include and goes through the conversion for `SetCurrent`, `Step` and `AddItem`. In `_AddFiles` it creates `::Playlist`, since a bare `Playlist` could probably resolve to another name in scope there. The test file swaps to the new includes, default-constructs `PlayerController`, and calls the player methods through `AsPlayerPlaylist`.

The tests should pin down the same behaviour as before. A closed playlist stays alive while a handle holds it. A path pointer stays valid across 5000 appends, and item 4000 reads `/item3999`. Concurrent steps from `kThreads` threads deliver exactly `kThreads * kSteps` notifications while readers copy handles alongside them. A listener that is gone is skipped. Disabling with no callback returns `B_NO_INIT`, and disabling with a null id returns `B_BAD_VALUE`. If these pass unchanged apart from construction and access, the split kept its semantics.